Two test fakes for the key filter channel do nearly the same job. The playback test support header has a `QueueFilter`, and the FilterMonitor tests have their own `FakeFilter`. Each one queues key events, blocks key-event reads until an event arrives or the read is cancelled, and records the control calls and the last key table. The copies already differ in small ways, so a fix to one can silently miss the other. There should be a single shared fake that both test suites use, with every existing test still passing unchanged in what it checks.

Today the support header defines `QueueFilter`, an `IFilterChannel` that works like this:
- It records every non-read control call and decodes the table on `FilterSetKeyTable` whatever the input size.
- Its reads wait on a condition variable until it is cancelled or has an event. It encodes that event with `EncodeFilterKeyEvent`.
- It offers `Push(keyCode, pressed)` and `WaitUntilDrained`, which waits until the queue is empty and a read has started after the last delivery.

The FilterMonitor test file has `FakeFilter`, which differs in three ways:
- It records read calls in `controls` as well.
- It only decodes a table when `inputSize == FilterKeyTableSize`.
- It counts reads, takes a whole `FilterKeyEvent` in `Push`, and waits with `WaitForReads(count)`.

I want one fake in its own test header, included by both the support header and the monitor test, rather than having the monitor test include the playback support header. That header drags in the translator, mapping data and the playback sleeper, none of which the monitor tests need. The shared class keeps the name `QueueFilter`. The monitor tests change only the declared type from `FakeFilter` to `QueueFilter`.

The merged fake has to offer what both callers use. That probably means both `Push` forms, the read counter with `WaitForReads`, and `WaitUntilDrained` alongside it.

The real decisions are the behavioural differences:
- **Read recording.** Whether reads land in `controls` matters to any test that compares the control sequence. `ApplyingATableClearsSendsCommitsAndStarts` probably inspects it after the monitor has started reading, so I need to check which convention each assertion expects. Then I either pick one convention and adjust, or filter the read code out where it is compared.
- **Table size guard.** Keeping the size check from `FakeFilter` is the stricter choice. A cleared table should still produce an empty `table` either way.

Cancellation and `Rearm` are identical in both fakes and carry over as they are.

With the class gone, the support header no longer needs `<algorithm>`, `<condition_variable>`, `<deque>`, or the filter channel and protocol headers directly. I should confirm the rest of that file does not rely on the protocol header for something else; probably the shared header supplies it anyway. `<mutex>` stays, because other code there still uses it. The monitor test can likewise drop `<condition_variable>`, `<deque>` and `<mutex>`.

The test is the existing suites themselves. The FilterMonitor tests and the playback tests that used `QueueFilter` should pass with unchanged expectations. In particular, the tests must still pin down the expected control sequence and the decoded table after applying one, proxy hand-off ordering, and that no reads happen without proxies.